Progress for a result file is clamped to what is on the disk plus the unsynced bound. Once the writer finishes it is re-reported, so the last steps stall and then jump. Progress should simply report the bytes handed to the writer, as they are written, while still staying a fixed, stated distance ahead of the disk.

Today Stream keeps a separate told value through a tell lambda. For a result file it reports min(done, writer.OnDisk() + UNSYNCED_LIMIT), and after writer.Finish() it tells again if told fell short of done. That clamp only exists to keep the bar near the disk. The writer already bounds unsynced bytes, but its buffers hold more than that. So I report done directly after each write, for both files and standard output. I drop the clamp and the catch-up call after Finish, which also makes the counts strictly follow the bytes handed over.

The honest lead is then UNSYNCED_LIMIT plus the three buffered chunks plus the one written while the writer waits, so UNSYNCED_LIMIT + 4 * CHUNK_SIZE. I name it PROGRESS_LEAD in the header. A static_assert ties it to ChunkWriter::BACKGROUND_CHUNKS, so a change to the buffer count fails the build. The test should check done against Awaited() + PROGRESS_LEAD instead of kLimit, and still check that the total equals the size. The test's comment should mention the writer's buffers.